When offcut rows are placed into the stock table and the job is then tidied (rows without a length are closed up), the record of which rows came from the offcut inventory no longer lines up with the rows it names. "Keep" can then credit the wrong stock rows. The check for "typed over by the user" is also fragile: it compares the length as raw text and ignores the count. Placed rows should follow the table through tidying, and a row whose length or count now differs should count as the user's own stock.

PlaceTakenRows records each placed offcut row by its 0-based stock row index. Tidying closes up rows that have no length, which shifts indices, and nothing follows the record through that step. I am adding FollowTidying, which takes the document before tidying and the placed rows. For each row whose length parses to a non-zero number with TextToInt, it works out the new index by counting only those rows. Placed rows whose row is out of range, or whose row has lost its length, are dropped. I chose this over re-finding rows by their content afterwards, because identical offcut lengths would be ambiguous. Mirroring the closing-up rule also keeps the mapping exact, although I still need to confirm that Normalized drops exactly the rows whose length parses to zero. The callers that tidy also need a look so they pass the pre-tidy document.

In KeepRequestOf, the current test compares now.Length with std::to_string(row.Taken.Length). That misfires on text the user has reformatted, for example with padding or leading zeros, and it misses an edited count. I will compare parsed values of both the length and the count instead. The header comment changes to match. Tests should cover a blank row ahead of a placed row shifting its index down, a placed row cleared to an empty length being dropped, a count edit turning a row into user stock, and a length written in a different form still being treated as taken.